When a seal's circular text is drawn at scale, the characters sit at uneven gaps. This is most visible with small condensed digits, whose per-character step falls between whole degrees. Scaled drawings should space equal steps evenly, while pictures at their own pixels keep their long-standing placement.

Today LayoutArcText computes each character's centreAngle precisely. It then truncates the offset from the pivot to whole degrees in offsetDegrees and uses that truncated value for theta, which gives the x/y position. The rotation still uses the unrounded centreAngle. When a step is not a whole number of degrees, the truncation makes gaps differ by up to a degree. For example, 7.5 plus 2 pixels on a 238 circle is 4.6 degrees per step. At native size that is invisible, and existing pictures depend on it. A scaled drawing magnifies it.

I can't simply drop the rounding, because native-size output must stay as it has always been drawn. So I'll add a trailing defaulted parameter, exact = false. With it set, theta uses centreAngle - pivot directly. offsetDegrees is still filled either way. Callers that draw at scale probably need to pass true, which still needs a look. A test should confirm the default positions are unchanged and that exact positions give equal chord gaps for equal widths.